A node copied from the node context menu starts dragging, but choosing the item with a click means the button is already up, so the copy does not stay attached to the mouse. It should follow the mouse, with the button up, until the next click places it.

BeginNodeDrag stores GrabOffset from the node's position and GMousePos, sets Dragging, and bumps BusyCount. It does not record whether the left button is down. The drag update probably treats "button not held" as the moment to drop the node. That fits a press-and-drag on the node itself. A menu choice, though, fires on the click's release, so the drag is likely dropped on the next tick. My plan is to record in BeginNodeDrag whether the drag began with the button up, as DragAwaitsPress, set from GMouseLeft. The drag-ending code then has to keep following the mouse in that state and finish only on the next press. That update logic still needs a look. I prefer this to special-casing the menu action, because any caller that starts a drag with the button released gets the same behaviour.

The existing test calls OnSelect directly and never sets the mouse state, so it does not reproduce a real click. It should set GPrevMouseLeft to 1 and GMouseLeft to 0 before selecting, so the selection happens on a release frame. For the copy case, the test should draw once, note the copy's Pos0 and GMousePos, then tick with the mouse moved by 40 and 30 and the button still up. After drawing again, Pos0().x should have moved by exactly 40.